When several files are dropped and one of them has a "|" in its path, that file is silently left out of the list. It should not vanish without a word. The user should see a message naming the path that was refused, the same message the add-files dialog already shows, while every other path is still added in order.

Right now AppendFilePathSeq only forwards to AppendTravellingPaths. That helper probably drops any path that CanTravel rejects and gives no feedback. The add-files path already handles such a path through ShowRefusal in this file's anonymous namespace, so a drop can stay consistent with it. I'll write the loop directly in AppendFilePathSeq. A path that can travel gets ToSlashSeparators(path) plus kSeparator appended. Any other path goes to ShowRefusal. This keeps the order, and each bad path gets its own message instead of one combined one. I could give AppendTravellingPaths a callback, but it is probably shared with callers that want the silent behaviour, so I'm not changing it. I still need to check who else uses it.

The header comment needs updating to say that a path holding "|" is named in a message box and left out. The existing append test should keep its expected sequence unchanged. Using the dialog recorder, it should also check that exactly one message names "/bad|name.pdf" in the add-files dialog's wording, with the GetDialogTitle caption, OK plus an information icon, and no parent window.